The UI/settings test file carries its own private helper for reading a file's permission bits, and that helper probably also lives elsewhere among the tests. Checks that saved settings files are 0600, that the folders made for them are 0700, and the same checks for rotated error logs should all go through one shared test-support helper. Every test then measures file modes the same way, and a fix to how modes are read only has to be made once. The tests must keep asserting exactly the same modes as they do now.

Today this test file defines an anonymous-namespace `fileMode(const QString &)`. It calls `::stat` on the encoded path, returns -1 when stat fails, and otherwise returns the permission bits masked with 07777. The settings-save test uses it to check that the user file is 0600 and, when the save created the folder, that the folder is 0700. The error-log rotation test uses it to check that the log directory is 0700 and that the base log plus its `.1` and `.2` rotations are 0600. Such a helper is the kind of thing other test files tend to copy, so it belongs in the shared test-support area next to `testdb.h` and the `ui` fixtures.

My plan is to include a shared support header, `tests/support/filemode.h`, and call `testsupport::fileMode` with the namespace written out at each use, not bring it in with a using-declaration. The code can then never quietly fall back to a local copy, and the reader sees where the helper comes from. The shared version must behave the same way: -1 on a failed stat and the 07777 mask. The -1 matters because it makes a missing file fail the QCOMPARE with an obvious value instead of passing by accident. The `writeIni` helper stays in the anonymous namespace, since it is specific to this file.

Other test files that have their own copy of the stat helper should probably move to the header too, but I still need to check which ones do. Once this local definition is gone, the file may not need its stat-related includes, so I'll check for ones left unused. No new test is needed. The existing assertions already fix the expected modes, and they should give the same results through the shared helper.